When Stop is pressed, the job page goes back to Idle at once, before the board has confirmed that the print ended. A quick Start at that moment can act on a printer that is still busy. The calibration tab has the same weakness: a calibration asked for while a job prints, or while the board is offline, can disturb the job page or the printer status. Stop should show "Terminating..." and offer neither Start nor Stop until the board answers. A calibration that cannot run should be refused, and it should leave the running job, its progress and the shown printer state untouched.

Today a click on q_btnStopPrint sets the program status to KD_STATUS_IDLE straight away; the existing stop test checks exactly that. The calibration page is just as eager. Its unit test shows that pressing q_btnCaliPrint marks the calibration as running at once, turns the button into "Stop", and emits KD_STATUS_CALIBRATION_PRINT before the Spooler has accepted anything. Both pages act on what they expect to happen instead of on what the board reports.

That is the cause of the races. After Stop the page looks idle and offers Start while the stopped job's answer is still on its way. A second Start could open the printer again, print the next checked job, or write a second history row for the stopped one. A calibration click during a job could take over the status label and the percentage display, even though the Spooler would refuse the request. Against an absent board, the calibration could likewise overwrite the "Connecting..."/"Off line" state.

The fix I want is to let every visible state follow answers. Stop moves the status to KD_STATUS_TERMINATING with the label "Terminating...", and both buttons stay disabled until the stopped job's own completion brings the page back to Idle. A calibration request is sent but not treated as running; only the started answer hands it the printer. One simpler idea is to grey out the calibration button while a job prints. That does not cover the Spooler, though, since a request can still reach it from elsewhere, and it would not handle the offline case. So the refusal has to come from the Spooler and the board, and the pages have to stay calm when it does.

Several edge cases need care. Start pressed right after Stop must do nothing: no second Printer_Open, and the second checked job stays checked. The stopped job must still get exactly one "Printing was terminated(printed: " line and lose its check mark. A refused calibration during a job must leave the job printing to "100%" with "Printing was completed(printed: 100.00m).". It must also leave "Printing..." and "  Pause" in place, keep the percentage label as it was, and re-enable the calibration button with "Calibration printing is failed.". Offline, the refusal should log "The printer is in OFFLINE mode." and keep Start and Stop disabled. The height prompt is probably still asked before a calibration is refused; the test counts it as a second answer.

Other code has to follow. The calibration page needs to act on started and stopped answers, and the Spooler needs to refuse a start while a pattern or a job is under way. Those pieces get their own tests. Here, in the job page tests, I include the calibration page header and add small helpers. useBoard points the simulated board's log at a file in the test directory, callCount counts logged calls by prefix, and calibrationPage finds the calibration tab in the window.

The tests should pin down several things. The old stop test should now expect KD_STATUS_TERMINATING right after the click. A new test should press Start immediately after Stop and check one finished path, one Printer_Open, one height answer and one history line. A second new test should ask for a calibration mid-job and check that SendCalibrateCmd is never called while the job finishes normally. Finally, the offline test should be extended so that a calibration click fails and leaves "Off line" and "Connecting..." as they were.